On high-density Linux desktops the editor opens at its native 856×456 pixels. On a screen set up for double density (Xft.dpi 192) it is tiny and hard to read. The editor should pick up the desktop's scale from the X resources, drawing and sizing its window at twice the size when the desktop asks for it. It should also honour an explicit override in the ZARVEX_UI_SCALE environment variable. The host must be told the larger size, and mouse input has to land on the controls where they appear on screen.

The editor window tests build an expected image of a text display or menu in this process with a CFrame of kFrameWidth by kFrameHeight. They compare it against the region of the real editor window given by the control's layout rectangle. That only works while the window and the frame have the same coordinates. I am giving CFrame a scale argument: its offscreen image, and so the window, are scale times the frame size. Views keep frame coordinates, and the editor passes displayScale(parentWindow) when it opens. The tests have to follow that.

The scale comes from the desktop. The likely source is Xft.dpi in the RESOURCE_MANAGER property on the root window, which xrdb leaves there, with ZARVEX_UI_SCALE taking precedence. CFrame clamps anything but 2 down to 1, so only 1 and 2 exist. I would rather test through the real X server the tests already use than call the scale function directly. Setting XA_RESOURCE_MANAGER on the root window and the environment variable, then opening the editor, checks the whole path as a host would meet it.

The cases pin down the edges. One is a resource string with another entry before Xft.dpi and tab separators, giving 2, so the parsing must find the key among other lines. Another is Xft.dpi of 120 with a space separator, giving 1, so fractional densities round down rather than up to 2. A third is Xft.dpi 192 with ZARVEX_UI_SCALE=1, giving 1, so the override wins both ways. The last has no resource property and the variable set to 2, giving 2. I delete the property and unset the variable at the end, so later tests see a plain desktop. I also XSync after changing the property so the editor reads the new value.

For each case I check that effEditGetRect reports 856 and 456 times the scale before opening, and the width again after. A host asks for the rect before open to size its window, so the editor probably has to work out the scale without a parent window too. That code still needs a look. The X window's attributes must match the same size.

Input is the part most likely to break quietly. X events arrive in window pixels, so the platform layer must divide by the scale before handing points to views. The test drags the vibrato depth control up by 30 frame units times the scale, starting from the control's centre scaled into window pixels. It expects the value to be 0.2, the same as at scale 1. Then the readout should show "20.00" and the page selector "Overview".

To compare pixels at scale 2, expectedText builds its frame at the same scale, and screenShowsText scales the rectangle to window pixels. screenShowsText takes a scale defaulting to 1, so the existing tests are unchanged. The other files handle the rest: the artwork generator renders a double-scale bitmap under a shifted id and the fonts at double pixel size, and CDrawContext takes the scale. Because the expected image uses the same toolkit drawing path, this test checks placement and size, not the artwork itself.